Under some window managers (openbox, for example), a print preview opens without the keyboard focus. This happens when the preview replaces the window that had the focus, or when it is opened from a popup menu. Keys such as Alt+C for 閉じる then go to the disabled frame. The preview should open with the focus so its keys work at once.

Today CPreviewFrame::Initialize sets up the canvas and its zoom handling, then tells the listener that preview mode has started. Nothing asks for the focus. Focus is left to the window manager. When the window that had the focus is hidden, or a popup menu held it, openbox hands it elsewhere, so keystrokes reach the disabled main frame instead of the preview. Calling Raise inside Initialize is too early, because the window manager probably does not manage the frame yet and ignores the request. So I wait until the preview canvas is first painted, which shows the frame is mapped and managed. At that point I call Raise once and unbind the handler so later repaints don't steal focus. The handler calls event.Skip so normal painting still happens. The header needs the new handler declaration.

A real-input test should pin down both paths. One opens 画面一覧を印刷 through the main bar's popup menu, choosing the menu item with real keys. The other opens 印刷 from a result window that the preview hides. In each case it waits until the preview is active and closes it with Alt+C; in the second case it then checks that the result window comes back on screen.